The C entry points call session, account and contact operations as member functions on the SDK state object. That makes the state class a catch-all that is hard to maintain and grow. The C layer should call these operations by domain, with no change to how any entry point behaves.

In this file, MorvaSdk_RetrieveEncryptionSessionByTmr builds the optional TMR filters. It then calls state.RetrieveEncryptionSessionByTmr with the JWT, the session id, the over-encryption key view, the filters, and the tryIfMultiple and useCache flags turned into bools. The sibling C files do the same for their session, account and contact calls. The sessions logic is being moved into free functions in sdk::sessions that take the State explicitly, so this call site has to switch to sdk::sessions::RetrieveEncryptionSessionByTmr(state, ...) and include "sdk/sessions/sessions.hpp".

I am keeping the same argument order and conversions so the behaviour stays the same. I am not adding a forwarding member on State, because that would keep the god-object surface I am trying to shrink. Whether State still declares the old member needs a check, and so do the other callers. A test should show that TMR retrieval with and without filters, and with the cache on and off, still returns the same session or error as before.